When the catalogue editor closes and saves, it checks the edited translations only against the language currently in use. The language stored in the preferences is not checked. An edit can therefore break the stored language and the next start refuses it. The refusal message also says nothing about the save being abandoned. Both languages should be checked before anything is written. When the save is refused, the message should say that catalogue, codes and translations were not saved, and why.

Right now the editor goes through language_served(plain, code). That runs shown_language_texts on the would-be file content, shows the raw FileError text and returns false. It only tells me yes or no, and it shows the message itself. So the editor cannot prefix that message, and it cannot combine checks on two language codes into one refusal. What I want is a function that returns the reason as a string, empty when the language is served: translation_refusal(plain, code). It parses with parse_language_texts and returns the FileError text when parsing fails. It returns "<code> has no texts" for an empty result, and "<code> has no text for …" when shown texts are missing. The loop over shown_text_numbers lives in check_shown_texts today, so I move it into lacking_shown_texts. That way check_shown_texts and the new function build the same list.

The plain overload of language_served and its helper template then have no users, so I drop them. close_catalogue_editor takes the stored language index, which is probably read through a stored_language helper that gives -1 when the preferences can't be read. A language with an empty code is skipped, as before. Tests should cover three cases: a parse error comes back as the line message, missing numbers are listed, and the editor refuses to write anything when only the stored language is broken.